The only way to zoom today is to type a percentage into the view tab, and that zooms about the origin. Users want to step to the next or previous preset zoom with the wheel or keys, zooming about the mouse position or the middle of the surface. Each such zoom must be undoable and redoable with every charge returning to exactly the pixel it had.

The zoom model can scale about the origin and shift charges with ScaledAbout, but nothing finds the next preset step or places the origin for a zoom about another point. The view tab hard-codes its preset strings. So I want kZoomStepPercents to be the single list for both the combo box and the stepping. NextZoomStep walks that list up or down and compares against kZoomTolerance, so a zoom that is already about 100 % steps to the next preset and not to itself. It returns nullopt past either end, which lets the caller ignore the notch. OriginZoomedAbout computes where the origin lands: the pivot plus the offset scaled by zoom / ZoomFactor(), which is the same factor SetZoomFactor applies.

I don't add a separate "zoom about point" rule to history. The document records a zoom about the origin followed by a pan, both of which already replay exactly. The new origin has to be rounded with pixel::Round, and it is rejected through OriginUsable when it falls outside pixel::kLimit, so a far pivot at a large zoom fails cleanly. The view-history test should mix in pivot zooms and check exact undo and redo.